Against a PostgreSQL server across a network, every write transaction is slow. BEGIN, each statement inside the transaction and COMMIT each wait for their own round trip, so appending one chained row costs several trips before anything commits. The statements whose outcome nobody reads, such as BEGIN and the closing INSERT, should travel with the next statement that must wait for an answer. Results, error reporting, commit-time rollback detection and recovery from a dropped connection must work as they do now. A rollback of a transaction that never reached the server should not cost a trip.

Today every statement waits for the server before the next one goes. `send` runs one `PQexec`, `PQexecParams` or prepared execution, and may reset the link once and retry. `begin` sends "BEGIN" straight away, or "BEGIN; SET LOCAL synchronous_commit = off". A chained append then locks, asks for the next id, reads the last hash and inserts, and the commit is one more round trip. Most of these trips carry nothing the caller reads: nobody looks at BEGIN's result, and nobody looks at the INSERT's result before COMMIT. That waiting is the cost.

libpq's pipeline mode lets me send several commands and read their results in order after a single sync. So I queue rather than send. `begin` pushes BEGIN, and the SET LOCAL separately, into a waiting list. The SET LOCAL must be separate because an extended-protocol query in a pipeline cannot carry two commands in one string. A cursor gains `defer`, which queues its SQL and parameters inside a transaction and runs at once outside one. The next parameterised `send` adds itself to the queue and sends it all as one pipeline. It returns the last result to its caller, and earlier results go through `checked`, so a failed deferred INSERT still throws. Results marked PGRES_PIPELINE_ABORTED are skipped, since the real error is the earlier one. A plain `exec` with a queue pending flushes the queue first. `commit` sends COMMIT through the pipeline when the queue is not empty, so BEGIN, the work and COMMIT can share a trip. Cursors now keep parameters as optional strings and turn them into C pointers only when sending.

Inside a pipeline I cannot call `PQprepare` and wait, so a statement that is kept prepared and not yet known gets `PQsendPrepare` followed by `PQsendQueryPrepared`. I record which commands were prepares, and a prepare that fails is erased from `prepared_`. That erasure breaks naming by `prepared_.size() + 1`: after one entry is dropped, the next name can repeat one the server still holds. Names therefore come from a counter that only ever rises. Statements without parameters, such as BEGIN and COMMIT, are cheap to parse and go through `PQsendQueryParams`, and so do those marked to be planned on each run.

The reconnect rule needs care. Today `writes_nothing` decides whether a single statement may be re-sent after the link breaks. For a batch, re-sending is allowed when every statement writes nothing, or when the batch opens with BEGIN and holds no COMMIT, because the server rolled back whatever it had. Once COMMIT is in the batch, the outcome is unknown and I must not repeat it. After a reset, `prepared_` is cleared and the whole batch is sent again.

`in_transaction` has to count a non-empty queue, or `reused`, `defer` and the chain code's guards would think no transaction is open. `rollback` clears the queue and sends ROLLBACK only if the server actually shows a transaction. A failed `PQenterPipelineMode` or a broken link gives null results, which `checked` should report. The chain append also folds the next id and the previous hash into one SELECT and defers its INSERT. The SQLite cursor's `defer` probably just runs the statement; that still needs a look.

Tests should pin down several behaviours. A transaction's BEGIN, work and COMMIT yield the same rows as before. An error in a deferred INSERT surfaces when the transaction commits. A rollback with only BEGIN queued leaves the connection idle. Statement names stay distinct after a failed prepare. A break before COMMIT replays the batch, but a break during a batch that holds COMMIT does not.